When a plug-in plays back automation, it names fader banks faster than the hardware link can carry them, because the wire takes one message a millisecond. Every flush queues a fresh levels or cuts frame for each dirty bank, so the send queue grows without limit and the hardware falls further and further behind the plug-in. At most one frame per bank and kind should ever be waiting. The newest level should reach the console within a few dozen messages, however long playback runs.

Today flush walks banks 0 to 11 and, for each bank, sends large levels, small levels, large cuts and small cuts whenever the pending entry has dirty equal to 1. It then clears the mask and dirty state. It does not know whether the previous frame for that bank and kind is still sitting in the send queue. So during long automation playback, stale frames pile up behind each other. The bank state is already merged per bank, so the extra frames carry nothing useful. They only add delay.

My fix is to let flush ask, per bank and frame kind, whether an older frame still waits. I pass this check as an optional third callback, defaulting to empty. If it holds, I leave that entry dirty and untouched, so later putLevels and putCuts calls keep merging into it and it leaves at the first flush after the older frame has gone. I use a named FrameKind whose values 1 and 2 keep the existing level-kind numbering that sendLevels already receives.

The link side has to count queued frames by bank and kind, which is what the new countWaiting functions are for. Something also has to flush again once the queue drains, so I add hasPendingBanks so the caller can tell when to keep its timer running. Both of those pieces still need wiring and a look at the caller.

Tests should pin down that a waiting kind stays pending while other kinds of the same bank still go out. They should check that merged values are sent after the wait clears, that an empty callback behaves as before, and that hasPendingBanks reports correctly.